The about box and the status panel refresh are driven by timers that do not follow what is on screen. The splash auto-close timer starts with the window and keeps going whether a splash is showing or not, so an about box opened later can vanish early. Cancelling the exit prompt turns both timers back on even if no refresh was waiting. I want the splash to stay up for its full time from when it appears, and to stop timing when it closes. A paused refresh should resume only if it was actually pending.

Today the main window owns two FormTimer objects built in build_timers_and_windows. status_refresh_timer_ is enabled with no interval until progress_window_closed arms it. splash_timer_ is enabled from the start with a 2000 ms interval. Callers pause them with set_enabled(false) and resume them with set_enabled(true). ExchangeController and FileController get raw pointers to both timers and toggle them too. The splash timer therefore probably ticks on its own schedule from startup. show_splash never restarts it, so how long a later about box stays up depends on where that schedule happens to be. answer_exit re-enables both timers blindly when the user declines to quit. That can bring back a status refresh that had already run and turned itself off.

I plan to replace both FormTimers with plain single-shot QTimer members, configured in connect_lifecycle. The refresh delay is 1000 ms and the splash delay is 2000 ms, both defined here. The splash timer then belongs to the splash. show_splash starts it unless the splash is held, close_splash stops it, and the splash's destroyed signal stops it too. That last case covers a click or key on the splash itself, which never goes through close_splash. refresh_port_status and progress_window_closed only need stop and start.

I do not want to keep handing timer pointers to the controllers. Each caller would then have to know whether re-enabling is correct. Instead ExchangeController gets the refresh timer plus a hold_splash callback, and FileController gets a hold_timers callback. hold_timers records whether the refresh was active when held and restarts it on release only if it was. It returns early when the state does not change, so ask_to_exit and request_exit can both call it. hold_splash stops the splash timer while held. On release it restarts the timer only if a splash still exists and is visible. Otherwise a hidden splash would be closed by a stray timeout.

At the same time, grid editing state moves out of the sheet into a separate grid_state_. SheetHistory, FileController and TransferController take it alongside the sheet. TransferController now receives a bundle holding the sheet, grid state, history and a render callback. load resets grid_state_, and background_double_clicked sets frequency tab stops on the grid state instead of passing the sheet. The layout code loses the timer construction and becomes build_windows. ExchangeController's began switches to stopping the refresh and holding the splash. Where it releases that hold still needs a look, probably in its finish handling.

There are several edge cases. Showing the splash while a write holds it must not start the countdown, but releasing the hold must start it. Clicking the splash away must leave no pending timeout behind. Cancelling exit while no refresh was armed must not trigger one. Repeated holds must not overwrite refresh_pending_ with false after the first hold has stopped the timer; the early return guards this. The splash_ pointer probably clears itself on destruction, which is what the visibility check relies on. That should be confirmed.

Tests should pin down these behaviours. A freshly shown splash closes after its delay and not earlier. Closing it by click stops splash_timer_. hold_splash(true) keeps it open past the delay, and release restarts the countdown. hold_timers(true) then hold_timers(false) restarts status_refresh_timer_ only when it was active before the hold. Calling hold_timers(true) twice does not lose the pending flag.